Dictionaries and tables are only half there. The keys:values constructor, the table literal, indexing into dictionaries and tables, and indexed assignment into them still report "not built". They should work, so that users can build, read and update dictionaries, tables and keyed tables. Enumerations (a single symbol on the left of keys:values) are not ready yet and should keep reporting "not built" cleanly rather than failing to link.

This file holds placeholders that return NotBuilt() so the program links while parts of the dictionary work are missing. The real code now lands in new source files: PfDict and the table literal in one, indexed assignment into dictionaries and tables in another, plus helpers on lists and columns. The placeholders for PfGenTab, DictScala, dict_indx, DictIndex, PfTableX and PfTableK have to go, probably because the new files define them, and two definitions would break the link. I still need to check that each remaining stub (PfDot2, PfSystems1/2, PfDo, GenEnud, ChkEnum, FillEnum, the DBList pair) has no real definition yet.

PfDict sends a single-symbol left operand to GenEnum(res, lc, lv, rc, rv). Enumeration building is not written yet, so I add a GenEnum stub here with five i64 parameters to match that call, and it reports NotBuilt(). That is simpler than a guard inside PfDict that would need undoing later. Printing follows the same line: dictionaries and tables now display, while enumerations still report an error. The display test should check that a TENUM value gives a nonzero rc, and dictionary tests should cover a count mismatch (3), a zero count and tables with unequal rows (200).